The pick box and the ask box each repeat the same steps when they place their window and when they handle a resize: blank the screen, try to place the window or show the "too small" note, and close the window before following the new size. This duplication should be removed so that both programs place and resize their windows the same way through one shared path, and the behaviour must not change.

Right now the pick box's place() blanks the screen and calls window.place with the box's size and its spot from top_row(LINES) and left_col(COLS). If that fails, it shows too_small(min_lines, min_cols, LINES, COLS) through show_note and returns false. Its Redraw branch closes the window and then calls follow_resize(). The ask box's editor does exactly the same with its own sizes. The steps and their order live in each caller, and blank_screen and show_note are public only to make this possible.

I'll move the sequence into winkit as place_window(window, rows, cols, top, left, need_lines, need_cols) and a follow_resize(Window&) overload that closes the window first. Then blank_screen and show_note can go into an anonymous namespace. Both callers shrink to one call each, and draw_edges still runs only when placing succeeds. The order has to hold: blank before the placing attempt, and close before curses takes the new size. A test should check that a terminal that is too small still shows only the note and returns false, and that a resize still redraws cleanly.